Today the line to a board hands over the board's bytes only when asked. It signals that data may be waiting, and every reader then has to count and pull the bytes itself. Its open state comes from separate yes/no questions. The pacing rate and open timeout are changed through setters after the line is made, and the selected-port wrapper has to remember them and apply them again. Raw TCP and RFC 2217 connections are separate kinds of line. I want each line to deliver the board's bytes itself, in order, as they arrive, and keep none. Its state should be one value. How it is made should be fixed when it is created. This should make readers simpler and harder to get wrong.

Right now `Line` gives readers a pull interface. It emits `onComm()` when received data may be waiting. The reader then calls `inBufferCount()` and `input()` to take the bytes, and `discardInput()` throws them away. Each line has to keep what came in until someone asks. `TcpLine`, for example, clears its `m_received` on `open()`. State is split between a pure virtual `isOpen()` and an `isOpening()` whose default is false. Two more setters, `setOpenTimeout()` (a no-op by default) and `setPacingBytesPerSecond()`, change how the line behaves after it has been made.

The split causes trouble in `SelectedLine`. It keeps `m_openTimeoutMs`, where -1 means "the line's own", and `m_pacingRate`, and reapplies both in `adopt()` to every line that `makeLine()` builds. Those values never change during a line's life: tests and benchmarks speed up the clock, and a probe of many ports wants a short timeout. They belong at construction. I'll put them in one options value, passed to `SelectedLine`'s constructor and on through `makeLine()` into each concrete line. It holds the pacing rate, defaulting to `LinePacer::LineBytesPerSecond`, and the open timeout, with constants of 4000 ms for normal use and 400 ms for a probe. One behaviour changes here. The "-1 means the line's own" case goes away, so every line now gets the options' timeout. A line that opens at once simply ignores it.

For input I'll swap `onComm()` for a `received(bytes)` signal that carries the bytes in the order they came. The line keeps nothing, and every reader sees the same stream without having to drain it. `setPromptInput()` stays as it is: outside an upload the line takes bytes in batches, and during an upload it takes them within about 10 ms. `discardInput()` still has a job. Between batches, bytes wait in the driver and have not been handed over yet, so an upload that starts now must not get them. I'll spell that out in its comment. `inBufferCount()` and `input()` go away. I considered keeping them beside the signal, but two ways to read the same bytes invites double handling.

State becomes one `state()` returning Closed, Opening or Open, and `isOpen()` and `isOpening()` become non-virtual wrappers around it. Then no line can forget to report opening. `SelectedLine` reports Closed when it has no line. `TcpLine` maps its internal phases onto the three values, so Connecting and Starting both count as Opening. While I'm in there, the RFC 2217 kind folds into the TCP line: `TcpLine` starts an option session when the address asks for RFC 2217, and otherwise just settles. The wrapper now makes only a `CommPort` or a `TcpLine`.

Every user of the old calls has to follow. `SelectedLine` forwards `received` in `adopt()` and drops its stored timeout and rate. `makeLine()` takes the options. The serial line has to emit `received` instead of keeping a buffer. Transfers, the port probe, and tests that set the pacing rate or read input by polling probably need rewriting, and I still need to check each one.

Tests should pin down several things. Bytes arrive through `received` in order, with none lost or repeated across batches, and promptly while prompt input is on. `discardInput()` drops bytes held but not yet handed over. `state()` moves from Closed to Opening to Open and back to Closed, including a close during opening. `SelectedLine` passes its options to each line it makes and forwards the signal. The pacing rate given at construction actually drives `outputRoom()`.